When the driver refuses a caption it often cannot say where the problem is. "Caption should be numeric" names neither the character nor its place, and the refusal for an unencodable character gives no position. The command-line tool also repeats the library's data and size checks itself.

Refusals should name the offending character and its position, and these rules should live once, in the library, for every caller.

The layout header declares AutoSizeExtent and the font height that TextAutosize gives the control. Its comment does not say whether the extent includes the quiet zones. The fixed-length cuts for EAN and UPC (kLengthRules, applied by ApplyLengthRule) are private to the driver's anonymous namespace. A size check that moves into the library, probably CheckBarCodeSize, must know how many data characters the symbol encodes before it calls AutoSizeExtent. A caption that already carries its check digit is cut to the fixed length, so the caption's own length would be wrong for those symbologies.

I would rather not copy the length table into the check code, because it could drift from the rule table. So I expose EncodedLength in the header and define it next to kLengthRules. It returns the rule's length when the symbology has one, and the caption length otherwise. It needs size_t, so the header includes <cstddef>. I also spell out in the AutoSizeExtent comment that the extent includes ten modules of quiet zone on each side, and that POSTNET keeps the narrower margins of its drawing.

Tests should pin EncodedLength for an EAN symbology with and without its check digit, and for a variable-length one. They should also pin the refusal texts exactly, including "at position" and the empty-caption wording.